A driver read or write larger than one S7 job fits into the negotiated PDU is sent as a single job today, so the PLC refuses it. Large ranges should go out as several jobs instead. The simulated PLC test servers need a way to refuse one specific byte, so tests can check how a failure partway through a split transfer is reported.

In the S7 job helpers, answer() either builds a real answer or returns empty, and errorAck() reports only a header-level error. Nothing can refuse just the item of an otherwise valid read or write job. The server now needs a block where any job touching one byte gets its item refused with return code 0x05. This lets a test check that a split transfer stops at the failing job and reports its result. I am adding holdsByte(), which parses the item and tests whether the byte falls within it. For transport 0x02 that covers count bytes starting at bitAddress / 8; for other transports it is a single byte.

I am also adding errorItemAnswer(). It builds an ack with the same function code, one item, and the return code. For a read it appends three zero bytes, meaning transport size 0 and length 0, so no data follows. That makes the data length 4 for a read and 1 for a write. Both functions return a neutral value when inspect() finds the PDU is not a valid job. A test should pin down the byte boundaries, first and one past the last, and the answer layout for both reads and writes.